Windows other than the main one cannot open a corporation's page on the operator's website. They have no route through the shared session to reach the main window's online settings. Any window should be able to ask the session to show a corporation's page. The main window should then open it in the browser, built from the configured operator site and the corporation ID.

The test already checks that the main form copies the operator site into form.Online->Settings.OperatorSite. Showing a corporation page is probably tied to the main window or its online helper, so child windows holding only the session have nothing to call. I'll give the session a request, ShowCorporationPage taking a TCorporation pointer. The main window, which owns the online settings and the opener, answers it. This keeps child windows decoupled from the main form and from the URL format.

The URL the test pins is the operator site plus "/corporations/c_" plus the ID plus ".asp". For ID 1000035 that gives exactly one opened URL. I'll check it in settingsDriveTheStart, after the settings are applied, by swapping Opener for a recorder so nothing launches a browser. A null corporation pointer should probably be ignored. I still need to look at how the session signals the main window and wire that connection in the form.